The arenas and blocks that take memory from the huge-page allocator cannot hand it back correctly. The release call is never told how big a block is. The first MPS entry chunk comes from malloc but is released as a huge block. A failed push can also leak a fresh block. Every block should go back the way it came, at its full size, and never be left unowned.

Today release_huge takes only the pointer. If the huge allocator maps pages directly, which seems likely, unmapping needs the length, so release_huge is being changed to take the byte count. Every owner then has to remember its size. For the entry chunks in this file the size is always kChunk * sizeof(MpsEntry), so HugeDelete can pass that constant and stays stateless. NameArena, TermArena, the name blocks and the coefficient chunks have varying sizes, so their deleters or headers carry a bytes field. There is a second problem here: add_chunk gets the first chunk from std::malloc, but HugeDelete frees it with release_huge. Those two do not match. I want to keep the behaviour where that first chunk is touched only as far as it is filled, so I get it from allocate_pages and not malloc.

The null check goes away, which assumes allocate_pages and allocate_huge throw on failure; I still need to confirm that for both. If emplace_back has to grow the vector, it can throw while the block is still held only by a raw pointer. Reserving one slot first means the emplace cannot fail. Tests should check that a small read followed by a large one frees every chunk with its size. They should also check that a failure during growth leaks nothing.